The short-palette PCX case sits in the same reference-picture list as the ordinary PCX fixtures. Its reference is different in kind: it reproduces what a browser shows, which is black past the end of the palette. It is not a format-defined result. That should be visible in the suite's name and fixture grouping, not only in a comment, so a failure on it is read correctly.

Today the PCX ReferencePicture instantiation covers a list of fixture pairs from the "pcx" group, and short-palette.pcx/short-palette.ppm is the last pair in that list. A comment above the whole instantiation explains that this one reference copies browser behaviour for the same pixels and short palette given as a BMP. The comment sits far from the pair it describes, and a failing test name would just read as Pcx. Nothing says the expectation is a convention taken from browsers, not from the format.

I'll take the pair out of the Pcx suite and give it its own instantiation, PcxAsBrowsersShowIt. It draws from a "browser" fixture group and has the comment right above it. The Targa tests get the same treatment for short-map.tga, so both follow one pattern. The fixture files probably have to move, or be registered, under the "browser" group so fixtureCases can find them. I need to check how fixtureCases resolves paths. The test still checks the same thing as before: black past the end of the palette.